When the service is told to stop, or the machine shuts down, the server it launched is not reliably ended together with every process that server starts, and the service cannot wait on "the server ended" and "a stop was requested" at the same time. The Windows side of the platform layer needs to offer what that requires, so the service can end the whole process tree at once and react promptly to stop or shutdown.

This Windows layer is a set of thin wrappers over Win32. Each takes the project's own types, converts security attributes with ToNative, and turns a Win32 BOOL into exactly 1 or 0. For processes it offers CreateProcessA, TerminateProcess, GetExitCodeProcess and CreateThread. TerminateProcess reaches only the one process, so anything the server spawned survives it. There is no event object, and nothing can wait on several handles at once, so a stop request and the server's exit cannot be watched together.

I am adding wrappers in the same style. CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject let the whole tree be ended together. ResumeThread goes with a server started suspended, so it is in the job before it can start children. SetHandleInformation lets the service clear inheritance on handles the child must not get. CreateEventA, SetEvent and WaitForMultipleObjects let the service thread wait on the stop event and the process handle together. I deliberately set no kill-on-close limit on the job, because the program may end while the server is still ending, and I say so in a comment. CreateJobObjectA and CreateEventA reuse the const_cast-over-ToNative pattern because Win32 takes non-const attributes. WaitForMultipleObjects and ResumeThread pass their DWORD results straight through, so kWaitTimeout, kWaitFailed and kResumeFailed keep their Win32 meaning.

The header and the POSIX and fake backends need matching declarations and behaviour, including the rule that waitAll must be 0. Tests against the fake should check three things. A set event wakes the wait and an auto-reset event is consumed by it. An ended process counts as signalled. Stopping or shutting down the service ends the job rather than only the lead process.